In the trend curve window (温度曲线), the status line under the buttons reports how a save ended. It says when data or a picture has been saved, or when a data save was cancelled, and it is emptied when the curve is cleared or a new save starts. A screen reader user hears none of this, because the line changes silently and has no stable name. Blind technicians cannot tell whether their file was written. Every change to this line should reach a screen reader, under a fixed name such as "保存状态", in the same way as the recording controls' status line.

In TrendWindow, status_ is a plain QLabel. BuildControls creates it and gives it an object name and a font, but no accessible name. Each outcome calls status_->setText: "数据已保存", "已取消保存, 未写入文件" and "图片已保存". The clear button, SaveFailed and the start of SaveData call status_->clear(). Without an accessible name, a screen reader probably takes the label's current text as its name, so the node changes identity whenever the text changes. Nothing tells an assistive technology that the text has changed, so a technician who starts a save and waits hears nothing.

TrendRecordingControls::SetStatus already solves this for its own line. It skips text that has not changed. Otherwise it sets the text, copies it into the accessible description and sends a QAccessible::DescriptionChanged event. I am moving that pattern into a shared LiveText header, as ShowLiveText with SetLiveToolTip beside it, and using it here and in LinkStatusFrame and frmMain. Patching each window with its own copy of the QAccessible calls is the other way the code suggests, but those copies would drift apart. One helper keeps every live line behaving the same for a listener. status_ needs a fixed accessible name, "保存状态", because the helper's model is a fixed name with the changing text as the description.

Every write to this line has to go through the helper, including the clears, which become ShowLiveText with an empty QString. If clear() stayed, the label would go blank on screen but its description would still read, for example, "数据已保存: …", and the screen reader would repeat a stale result after a new save had started. SaveFailed also empties the line before it shows its critical message box, which is announced on its own. One case needs a look: if the helper keeps SetStatus's check for unchanged text, saving twice in a row to the same path gives identical text. The line is emptied at the start of each data save, so that case announces again. A picture save does not empty the line first, so saving the same picture twice may stay silent. I need to check whether that is acceptable.

A test should walk the window's accessibility tree, as the frmMain tests now do with NodeNamed and Heard. It should find the StaticText node named "保存状态" and check that its description follows each outcome: a finished data save, a cancelled one, a saved picture, and an empty description after the clear button. No assistive technology listens during tests, so the test can only check what the tree holds, not that an announcement was delivered.